In the ledger entry list, the date column does not always show its whole value. At larger text sizes or window scales, a date that includes a time of day gets cut off, because the column width comes from the saved layout and nothing checks it against what the text needs. The date, time included, should show in full at every text size and scale, even when the list is empty. A width the user saved for the column on purpose should still be respected.

Right now showEvent builds the entry columns and calls GridLayout with the account-set section, and that is the only place the column widths are set. BuildEntryColumns resets the columns and the date sort marker. SearchEntries loads rows from the statement. None of these steps measures the f_date text against the current font. A value like "2024-06-12 10:30:00" at fontsize 33 and bei 1.1 can therefore be wider than the laid-out width and gets clipped.

I want to use the shared helper in caption_fit, GrowColumnsToText. I give it a small static table that pairs f_date with a typical text, "0000-00-00", which sizes the column while the list is empty. After data is loaded I expect the helper to measure the real cell contents as well, so the time of day fits too; I need to check that it really does. The helper only ever widens a column. Columns the user saved a width for must stay as saved, so I keep a savedWidths_ member filled from GridLayoutWidths(section) and pass it in. GridLayout keeps running first so the saved layout still applies. I need a single section string shared by both calls, so I compute it once.

Widths can be lost at three points, so I call the helper at each one: after showEvent lays out the grid, at the end of BuildEntryColumns (SetColumns may reset widths), and after LoadFromStatement, when the real text is known. At the first BuildEntryColumns call savedWidths_ is still empty, which is harmless because showEvent calls the helper again right after. The test adds one entry with a time of day and one without. It then opens the list at every combination of fontsize 22/28/33 and bei 0.8/1.0/1.1 and asks the layout checker for grid faults, which should be none.